The emulator has no memory of which disk and tape images were used before. To mount the same virtual floppy or tape again, the user has to browse through the file dialog every time, even for images they switch between constantly. The File menu, and the browse buttons in the virtual disk and tape dialogs, should offer the images used recently. Disks and tapes should be kept apart, and the newest should come first. An image should count as used once the user confirms the dialog that put it in a drive. The list should survive restarts.

Right now the dialog-menu class builds the floppy and tape dialogs lazily the first time they are opened. It then calls Form.ShowModal on them and ignores the result. Nothing records what ended up in the drives. Drive 0's and the tape's names live in Form.Computer->ImageNames, and drive 1's name lives in the local Drive1Name. The settings now carry a Recent list of path strings, with AddRecent, RemoveRecent and RecentIsTape helpers. The dialogs gain a Recent pointer of type TRecentImages that feeds the arrow on their browse buttons. So what I need here is to connect the two.

I'll write a small adapter in an anonymous namespace over the window's settings. Paths(tapes) filters Settings.Recent by RecentIsTape, which decides by name, and Forget calls RemoveRecent. The dialog-menu object owns one of these as a unique_ptr and hands the raw pointer to each dialog when it is created. Another option is to give each dialog its own copy of the list, but then the menu, the dialogs and the saved settings could drift apart. One list held by the window keeps them in step.

Recording should only happen when ShowModal returns QDialog::Accepted, because a cancelled dialog has not changed the drives. AddRecent puts the newest entry first, so I add drive 1 before drive 0, which leaves drive 0 at the top. For drive 1 I only add the image if Disks->DiskMounted(1) is true and ImageKindOf(Drive1Name) is TImageKind::Disk. Drive 0 and the tape go through Form.NoteRecentImage, which probably does a similar kind check and probably refreshes the menu; I still need to confirm that. The empty name of an unmounted drive and non-image names must not get into the list. Cleaning up paths, removing duplicates and capping the list at eight entries are AddRecent's job, not mine.

The tests for the settings and for AddRecent already exist on the other side. What I'd like pinned down here is the ordering: after confirming with two disks, drive 0's image is first and drive 1's is second. Cancelling should leave the list alone. Tapes should show up only under the tape dialog's arrow and disks only under the disk dialog's. Forgetting an entry from the dialog should remove it from Settings.Recent.